The helpers that create a new file inside a pinned directory, and that tell whether a zip member is a symlink, each live privately in one delivery or install unit. Other code that unpacks archives needs the same behaviour. They should be shared core utilities, with unchanged behaviour.

Right now `create_new_file` is defined in the delivery owned-files code. It has a Windows branch that uses CreateFileW with CREATE_NEW and a POSIX branch that uses openat with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. The zip-link test is a private `is_link` in the install planning code. This extraction file, `extract_member`, calls the unqualified `create_new_file` and so reaches into delivery internals. I'm moving the function into the core file layer next to `open_regular_file` and declaring it there. I'm also moving the link check into the zip member module as `core::is_link_member`. Callers then depend on core, not on each other. Copying the helpers into each caller is the other option, but it would let the two copies drift apart.

Here I only need to include "core/staged_file.h" and qualify the call as `core::create_new_file`. The delivery copies go away, and `plan_members` switches to `core::is_link_member`. On POSIX the error text now comes from the `shown` helper instead of the joined path, so I should check that it reads the same. Tests should pin down three cases: creating the file fails when the name already exists, including as a dangling link; the file gets mode 0644 on POSIX; and Unix symlink members are still refused.